Tracing a line on a bench cannot be undone or redone like other bench edits. Undo should remove the traced line and restore the line mode the bench had before the trace. Redo should put the line back where it was. Without this, a mistaken trace can only be removed by deleting it by hand.

TBench::ApplyChange dispatches each alternative of the TBenchChange variant to its own Apply handler: standards, log axes, point added, lines changed and recalculated values. Nothing records a traced line. So I am adding a TLineTraced alternative that holds the index the line was appended at, the line record, and the line mode the bench had before. Putting it into the variant makes the visit in ApplyChange need a matching handler, so I add ApplyLineTraced and a lambda for it. I use a separate change type rather than reusing TLinesChanged because a trace also ends line mode, the same way a click does, and undo has to bring that mode back.

Going forward, I clamp LineIndex to data_.Measured.Count(), so a stale index cannot insert past the end. Then I insert c.Line.Make() at that index and call RestoreLine on it. Going back, DropLines({c.LineIndex}) removes the line. Forward leaves lineMode_ false, and backward restores c.OldLineMode. Both directions repaint the View layer. A test should check that undo brings back the line count and the old line mode, and that redo puts the line back at the same index.